The POSIX host takes a handle on the current directory to return to later in two separate places: saving the working folder and starting another program. Each place repeats its own O_PATH fallback. They should share one definition so that the two cannot drift apart.

Right now f_savecwd opens "." itself. It uses O_PATH | O_DIRECTORY | O_CLOEXEC where O_PATH exists and O_RDONLY | O_DIRECTORY | O_CLOEXEC where it doesn't. prog_exec carries an identical copy of that #ifdef to keep a way back before it calls f_chdir. I'm moving that open into one function, open_here, defined in this file and declared in posix/paths.h. I'm putting it in paths.h and not platform.h because it's a POSIX-only detail, and that header will say it's shared only by the POSIX host's files. prog_exec then just calls it.

Behaviour has to stay the same. It returns -1 on failure, which f_savecwd still turns into -1 and prog_exec still reports as "the current folder cannot be kept". f_savecwd still closes the previous handle before taking a new one. This file now has to include paths.h. The exec file no longer needs fcntl.h. A test should save and restore the working folder and run a program from another folder, checking that the original folder comes back both times.